Reading and writing length-prefixed texts on our streams copies the bytes more often than needed. Short ASCII texts are staged on the stack and then copied again into the stream's buffer. On reads, short texts are copied to the stack before decoding, and longer ones go through a temporary byte array. Texts are written and read often, so this costs time. Where the bytes already sit in the stream's buffer, or fit in it, they should be encoded and decoded there. The output bytes must stay the same, even when a text crosses a buffer boundary.

Right now WriteString checks and copies a short ASCII text into a stack array in one pass (ToAscii), writes the little-endian count in front, and hands the result to WriteChecked, which copies it into the buffer. ReadString copies texts of up to ShortText bytes into a stack array before fromUtf8, and reads longer ones through ReadExactly. The extra copies happen because Read and Write are the only way into either stream's storage. I want each stream to offer an all-or-nothing call. It returns a pointer into its own storage for the next Count bytes and counts them as consumed or written. When the bytes are not all there, it returns nullptr and leaves the position untouched, so the caller falls back to the old path. A peek followed by a separate advance would work too, but it is two calls, and they could drift apart.

For the buffered file stream, reading in place must refuse while FWriting and stay within FBufLen - FBufPos. Writing in place must require FWriting, stay within FBufSize - FBufPos, and move FBufLen along with the position. For the memory stream, reads stay within FSize - FPosition. Writes need room in FCapacity and must refuse when FPosition is past FSize, because the gap would need filling first. They must also grow FSize. Negative counts are refused everywhere.

WriteString then checks ASCII separately with an OR over the characters, and copies either into the buffer or onto the stack. ShortText's comment needs updating, since it now limits only writes. A test should put a text's count and bytes across both the 32 KiB write boundary and the 1 MiB read boundary at several offsets. It should then check the exact bytes, the round trip, and an integer read right after the text.